Right now, after "Go!" finishes, the window says nothing about the outcome. The user doesn't learn whether anything was found or where vystup.txt and vystupBB.txt were written. To post to a forum, they have to find and open the BBCode file by hand. They want the window to show the count of findings and the reports' folder, plus a way to open the plain report and to copy the BBCode report as text. A failed run should say so, and changing folder should clear the result. Some conveniences are also wanted: Ctrl+L to jump to a typed path, F1 for an about box, and drag-and-drop of a folder or file.

Today Button1Click calls RunBracketScan and throws away its result. The progress label and gauge move during the scan, but nothing remains afterwards to say what happened. The reports go to the working directory, and the window never tells the user which directory that is. There is free space to the right of "Go!" at the bottom of the form, so I'll put a result label and two buttons there. They get the same akLeft | akBottom anchoring as Button1 so they stay with it on resize. They come after Button1 in SetTabOrder, and their captions carry mnemonics: &Otevřít zprávu and &Kopírovat BBCode.

I'm keeping the findings count from RunBracketScan and passing it to one routine, ShowRunResult. The routine takes a pointer, and nullptr means "no run". That lets the same code clear the result on a folder change, which I hook into ShowFolderChange. A separate clear method would repeat the enable/disable logic. With a count of zero the label says "Bez nálezů". Otherwise it says "Nalezeno: N", followed by the report names and DisplayPath of the working directory. I resolve the working directory through NormalFolderPath(".") and fall back to "." so the label never shows a relative dot when it can show a real path.

A failed run is the awkward edge. Any reports left behind are partial, so I catch everything around RunBracketScan and set the label to say the scan failed and the reports are incomplete. Then I rethrow so the usual error reporting still runs. ShowRunResult is skipped on failure. That keeps the buttons in whatever state ShowFolderChange or the last successful run left them. Because Button1Click doesn't clear them first, they could still be enabled from an earlier run in the same folder. I should check whether that matters and whether the test expects it.

Opening the report goes through Application->OpenDocument, joining the working directory with kPlainReportName. Copying reads kBBCodeReportName in chunks through TInputFile. On an EInOutError it names the file before rethrowing, so the message points at vystupBB.txt. The raw bytes are Windows-1250, so I pass them through ReportTextForPeople before CopyText. Otherwise the clipboard would hold mojibake instead of Czech. I'm not rewriting the file; it stays as is for anyone who reads it directly.

For the shortcuts, Ctrl+L asks for a path prefilled with the current one. Cancel does nothing. An empty answer throws ESettingPath so the user gets the same message as for any bad path. Otherwise it hands PathFromDisplay of the text to ShellTreeView1->SetPath. A drop goes to the path itself if NormalFolderPath accepts it as a folder, and otherwise to its ParentFolder. F1 shows the about text, which names the working directory and lists the keys. Unit1.h has to gain the three controls and the new private methods, and the file needs FolderListing.h, ReportText.h and ScanReports.h.

Tests on both platforms should pin down several things. The label starts empty and both buttons start disabled. The tab order runs Go! → OpenReportButton → CopyBBCodeButton. After a run with two findings the exact caption appears, including the working path, and it is exposed to screen readers. Opening requests work/vystup.txt, and a failed open surfaces "Soubor nelze otevřít." The clipboard gets the decoded BBCode text. A folder change clears the label and disables the buttons. A clean folder gives "Bez nálezů", and a failing scan shows the failure text. The Qt side should also exercise Alt+O and Alt+K, and drops.